The test helper that implements lx::Vocabulary over a plain list of words is called WordList. The name reads like a bare container of words and does not say that it is a vocabulary, which sits oddly next to the other vocabulary types and the random-index cleanup being done nearby. I want the helper renamed so its role as a list-backed vocabulary is clear. Its factory registration should follow the class name, and every test that builds one should use the new name, with behaviour unchanged.

Right now the board test support defines WordList, derived from lx::Vocabulary. It matches patterns against its words in list order, with '*' matching any letter, and it overrides save for streaming. It is used in several places: letter_stats builds a temporary one to feed lx::VocabularySymbolStat, BoardGame creates one from its default words and keeps it in a shared_ptr member, and the Word validation test constructs one directly. A quarn::Factory is also registered under the string "class boardtest::WordList", next to the factories for SequenceGenerator, SizedSkin and CountingBonus.

I'm renaming it to ListVocabulary. That says what it is, a Vocabulary backed by a list, and avoids suggesting a plain collection of words. I'm not adding a new type alongside it. That would leave two names for one thing and split the tests. The rename is mechanical: the class, its two constructors, the temporary in letter_stats, the BoardGame member type and the make_shared call, and the factory variable, which becomes list_vocabulary_factory. The factory string has to change to "class boardtest::ListVocabulary". The other factory strings use the "class boardtest::Name" form, and this one should match its new class name too. Any saved test data that refers to the old name would stop resolving, so I still need to search for other uses of "WordList" across the tests.

Outside this header, the Word test that builds a vocabulary from {"at"} has to switch to ListVocabulary. Behaviour stays the same, so the existing board and word tests should pass without other edits. A save-and-load round trip through the factory is worth running, to confirm the object is found under its new registered name.